The test for the checker command is long and hard to scan. Its slots are declared in one place and defined further down, and its comments run over two lines where one would do. Several rows overlap in what they prove, and two rows need a symbolic link and a FIFO, which drag POSIX-only setup into an otherwise portable test. I want a shorter suite in the same compact style the other test files are moving to. It should still pin the checker's status, its standard output and standard error, the usage hint, and what a write leaves on disk.

Today the class declares initTestCase, run_data, run and writeIsWhatTheWindowWrites under private Q_SLOTS and defines them out of line. The table in run_data has many rows. There are five argument-error rows: no arguments, --write as the last word, --write twice, two files, and an unknown option. There are also a desktop-entry file, a damaged file with and without --verbose, a missing input on write, a proxy that stops the write, an output in a missing folder, a dangling link, a FIFO, and the input repaired in place. To support the link and FIFO rows, run treats the setup column as a keyword: "link" makes a QFile::link to elsewhere.ini, and "fifo" calls ::mkfifo, which is why sys/stat.h is included. After every write it also checks that elsewhere.ini does not exist.

That keyword overloading is the awkward part. The setup column means "what input.ini holds" for most rows and "what stands at the output" for two. It also ties the file to POSIX calls. I drop the link and FIFO rows, the mkfifo branch, the include and the elsewhere.ini check together. With those gone, setup means one thing: when it is not empty, it is written to input.ini. Whether the checker's refusal of links and special files is covered anywhere else still needs a look. I don't want this trim to quietly leave that behaviour unguarded.

I also thin the rows that largely repeat one another. The unknown-option row is enough to exercise the path where the usage follows the error line, so run's check that the second line of standard error starts with "Usage: " is still tested. The "-odd.ini" row still checks the "Setting file is not exist in selected place." message, so the write-side missing-input row adds little. The no-arguments, --write-last, --write-twice and two-files rows probably belong with whatever tests the argument parsing directly; that also needs a look before I rely on it. The desktop-entry row goes as well.

For the layout, I move the members and slot bodies inline into the class, with QTemporaryDir and m_clean ahead of the slots, matching the other test files. I shorten the comments to one line each and keep them accurate: the "..." convention for the out column, err being the first line after the program's name, and usage meaning the usage follows. RunResult's two string lists can share one declaration. The comment about the working directory in initTestCase is redundant next to QDir::setCurrent, so it can go.

The rest of run must keep its meaning. The status and output comparisons, including the tail match when out starts with "...", stay as they are. For writes, the output file must exist exactly when the last expected line is kCreated or the output is the input itself. A created file must then load as clean on its own. The missing-folder row still expects kLoadedClean followed by the failure line on standard output, and the errno-based reason on standard error. The repaired-in-place row still expects status 1 with kCreated last. writeIsWhatTheWindowWrites is untouched in substance. It seeds RuntimeRandom, fixes the tick source, runs RunNetconfCheck in-process, and compares checker.ini byte for byte with what WriteSettingsFile produces.

What the remaining table should pin down is this: --version wins over a file argument, an unknown option gives status 2 with the usage, a name after -- is treated as a file, and damaged input yields the IP and key errors with status 1. --verbose must add location lines but never the key value itself. A missing proxy address stops the write with no file left behind, an unwritable folder reports its reason, and an in-place repair succeeds while the load's errors still set the status.